When the database refuses a statement, for example a duplicate ledger number or a query against a table that doesn't exist, the user should see one short sentence in their own language, not the raw SQL or the server's wording. The full statement and the database's error code and text should still be kept. They belong in the dialog's details and in the application's error log file, written with a date at the start of the line, so support can later tell what went wrong. Today this split between the short message and the full record is not guaranteed, and nothing tests it.

The connection tests already cover unique violations, date-time binding and reconnecting with another driver. They check what the database does. They do not check what the user is shown when a statement fails, or what ends up on disk. What I need to pin down is the path from a failing `ExecSQL` through the guard that turns an exception into a dialog. That path should show one short message and write the full detail to the error log.

I'll write it as a data-driven test so that two kinds of refusal go through the same checks. The first is a duplicate `ledgernumber`. It comes from inserting '1/2024' after `addItem` has already stored that number, and it should read "Takav zapis već postoji u bazi podataka." The second is a select from a missing table, which should fall back to the generic "Baza podataka je odbila naredbu: " prefix. I check with startsWith instead of an exact match because the generic text probably has a short reason appended after the prefix.

For isolation, I point the error log at a file inside a `QTemporaryDir` through `SetErrorLogPath`. I clear it straight after the guarded call so later tests don't write into a directory that is about to be deleted. `ScopedScriptedDialogs` records messages instead of showing them, so the test can count them. `Guarded` should return false because the statement fails. I expect exactly one message, so the error must not produce a second dialog on top of the first.

The assertions need to cover both sides of the split. The visible text must not contain the SQL statement. The log must contain "Naredba: " followed by the statement, plus a "Kod: " line for the database's error code. It must also begin with today's date in yyyy-MM-dd form, which shows the first entry is timestamped. A test started just before midnight could fail on the date check, but I accept that small risk. The test also depends on the headers for the error log, the guard and the scripted dialogs. The code behind them is elsewhere: the refusal-to-message mapping and the log writer with those "Naredba:" and "Kod:" labels still need a look, and they may need to be added or adjusted so they match these expectations.